The application's "is the network active?" hook asks the client and server singletons directly, so the game keeps two sources of truth for its network role. The answer should come from the mission session that already records the role, so everything agrees.

Right now InstallGameHooks gives the Application an isNetworkActive lambda that returns NetworkClient::IsConnected() || NetworkServer::IsActive(). That is the only reason this file includes those two headers. Meanwhile the mission session is turning into the place that holds the role. The campaign code already asks IsRemoteClient on session.Role(), and tests use session.IsNetworkGame(). Leaving the hook on the singletons means the Application can disagree with the session, for example while a session is being set up or torn down.

Rather than write a new lambda over the session, I will give the hook a pointer to MissionState::Instance()->session through a networkRole field. The Application can then read the role whenever it needs to, and the two headers can go. That means the Application::Hooks declaration and every caller of isNetworkActive need a look so they read the role. The pointer is only valid if the MissionState singleton and its session outlive the Application's use of the hooks. That is probably true for a singleton, but it should be checked. A test should confirm that the Application sees an offline role for a local mission and a networked role once hosting or connecting starts.